The quadratic solver gives wrong answers when a rational root has a negative denominator. For example, a complex-root quadratic with a negative leading coefficient, such as -x^2 - 2*x - 2, should give roots -1 - i and -1 + i. A linear fallback like -2x + 3 = 0 should give exactly 3/2. Exact roots must be right whatever the signs of the coefficients, and tests should cover these cases.

In `integer_quadratic_roots`, the complex branch computes the real part as `mpq_class(-q.b, 2 * q.a)`. In `linear_case`, the exact root is `mpq_class(-*ic, *ib)`. The two-argument `mpq_class` constructor just stores the numerator and denominator. As far as I know, it does not canonicalize them, so a negative denominator such as 2a with a < 0, or b < 0, stays in the rational. Code that reads the value later, like `nearest_double` and `exact_number`, probably assumes canonical form and so gets the sign or value wrong. I could call canonicalize after each construction, but building the numerator as an `mpq_class` and dividing by the denominator is shorter, and GMP's division always returns a canonical result. That is why I prefer it. The existing tests never hit this. The only complex case uses a = 1, and the linear fallback uses b = 2 with c = -3, so every denominator is positive.

The tests should pin down both paths with negative denominators. For the complex path, -x^2 - 2*x - 2 gives real part 2/(-2) = -1. The imaginary part comes from `nearest_root_value` divided by 2a and also comes out negative, so the expected order is (-1, -1) then (-1, 1). That imaginary path is unchanged and still needs a check that it handles a negative divisor the same way. For the linear fallback, I'll flip to b = -2 and c = 3, so the expected root is still 3/2 but is reached through -3 / -2.